The line forecast is fitted through every complete month of the load history. When traffic grows by a share each year, a straight line through years of compound growth falls behind where the load is now, so the run-out month comes late. The line should follow recent history, about the last year of months, while staying fittable when months are sparse. The plan should also say where its trend starts.

Today the line model is FitTrend over all of series.points, both in MakeForecast and in Fit for the backtest, and the capacity plan's trend is FitTrend over all complete months. With compounding growth, a line through thirty months sits low at the end and its slope is too shallow, so the projected run-out comes later than it should. I fit the line to the points whose k lies within kLineMonths − 1 of the last one, and to more before them when those are too few. I choose 13, a year plus the month before it, which is as many months as the console's 395 days hold. I want one helper that picks that window and a FitLine that wraps FitTrend. Every place that fits the line should share them so the backtest, the forecast and the plan agree. A log or exponential fit is the other choice, but the seasonal models already work on logarithms, so I keep the line simple and shorten its window instead.

The edge case is a year with gaps. If the window holds fewer than kMinTrendMonths points, I walk further back until it holds enough, or until the series runs out. The plan needs trendFrom, the index of the first month in the window, worked out from the first point's k and firstCount. The header comment for the plan should say the trend runs through the line's months. A test should check that 30 points give a window starting at k = 18 with 13 points, and that sparse points reach back far enough to fit.